The expression tree can be built, but it cannot be printed back as text or edited afterwards. There is no way to get a tree or one of its subtrees as infix text, either with symbol names or in an index form such as "x[i]" and "u[i]". Constants also cannot be printed on their own. Code that derives or rewrites expressions has no supported way to create, copy, compare, cut or fold nodes. It needs all of this for both the real and the complex build, with the same behaviour, and it needs constants written consistently.

Today the tree's public surface gives lookups such as getSpecialTokenName and getReverseOperator, plus the build machinery. Nothing turns a built tree back into text, and nothing lets outside code make or change nodes. The solver work now pulls in a derivative parser next to the RPN parser. Symbolic differentiation has to build new subtrees (x^n, f(x), x-1), find parents, drop neutral operands and fold constants. Error messages and diagnostics also need the infix text. So the header has to declare a printing part and an editing/simplification part. I plan to put their bodies in two separate source files, ExpressionTreeInfix.cpp and ExpressionTreeSimplify.cpp.

Printing constants belongs beside getSpecialTokenName, as a free function: "%d" for integers, "%g" for reals, the names pi, e, true and false, the imaginary and complex forms in the complex build, and "NEDEF" for anything else. It has to be a template over the scalar type and it returns a std::string, so the header needs <string>. The slDbl and slCmplx namespaces pull in getSpecialTokenName with a using-declaration. For the new template I would rather give each namespace an inline forwarding function with the scalar type fixed. That way a call with an int or a double converts to the build's type instead of deducing the wrong T.

For the tree text I want two overloads. One takes a bool index-form switch and stores it in _indexForm. The other takes a subtree and uses the stored mode. A const overload for the subtree looks natural, but then a call with a plain Node* from a non-const tree becomes ambiguous against the bool overload. So the subtree overload stays non-const, and I note why in its comment. In index form the outer brackets of a plain expression are dropped. The parts of if/else and switch statements still print with names. A null subtree prints "NDEF".

The editing helpers are const members that take nodes from the tree's pools, with null operands and zero marks. There are constructors for a blank token, an int, a double and a typed index. createConstNode picks an integer node only when the double equals its truncation to a 64-bit integer. There are also clone, deep clone, function and power builders, where a power of a power multiplies the exponents, and minusOne. For structure I declare getParentNode (null for the root or a node outside the tree), two removeNode forms (the list form returns false when the leaf is absent), areNodesIdentical, constant finders along +/- and *// chains with a sign or inversion flag, and operator and constant merging. mergeUsingBasicOperation always folds two constants and applies the other rules only when the simplify switch is on. A copy flag deep-copies its operand first so the caller's subtree stays untouched. The BasicOperation enum maps onto operator types by adding 31.

Edge cases worth care: NaN must never compare equal in areNodesIdentical. The symbol origin is deliberately not compared. Large doubles beyond the 64-bit range must stay real in createConstNode. Constant folding must respect the flip flag when a constant sits on the right of a "-" or "/". The static isConstant and countFunctions scan token lists, not trees, and treat any unresolved name, symbol or parameter reference as non-constant.

A test should pin the constant strings for each token type in both builds. It should check that index form prints x[i], u[i] and main_s[i] with the outer brackets gone, and that a null subtree gives "NDEF". It should cover createConstNode on 3.0 versus 3.5, x^2 raised to 3 giving exponent 6, NaN inequality, removeNode on a missing leaf, and folding of 2-(x-3) with the switch on and off.